The picture tables use the word "spec" for what is really a drawing recipe: a kind, a width and height, and a function that paints the image. The seal stickers use the same word for their own shape, background, shine and motif description. Readers take "spec" to mean a format specification, and the two meanings get mixed up. Rename these consistently across the picture code so each entry reads as a recipe for drawing one picture. Nothing about the pictures or their sizes should change.

Right now the header defines PicSpec, a struct with a PicKind, a width and height, and a draw function, and PicTable is a map from name to PicSpec. Every add_*_pictures function builds PicSpec values. The seal file has its own SealSpec, which holds shape, bg, shiny and a motif function. sticker takes a SealSpec, seals() builds a static map of them, and add_seal_pictures wraps each one in a PicSpec lambda. make_picture also passes around a local named spec. None of these things specifies anything. They all describe how to paint an image, and the name hides that.

I'll rename the type to PicRecipe and the seal type to SealRecipe, and rename the spec loop variables and locals to recipe so the code reads the same throughout. I could keep the types and only rename variables, or add an alias, but an alias would leave both words in use, which is the confusion this is meant to end. The rename is purely mechanical. Field names, aggregate initialisation order, sizes and kinds stay as they are. In add_seal_pictures the lambda still captures the recipe by value as s, so the copy semantics don't change either.

Everything that uses PicSpec has to change together: the header, the people, goods, scene and seal tables, and the lookup and fallback code in make_picture. I'll grep afterwards for any remaining PicSpec or SealSpec, including in comments. For testing, a clean build is most of the check. A test that every name from picture_names() produces a Picture with the expected kind and non-empty bitmap, for example seal01.bmp as a layer, would confirm that the output is unchanged.